When an import of an EDID file fails, the program only reports a generic "import failed", both in the dialog and on the command line. Whether the file is missing, unreadable or not an EDID, users get the same message. They should be told why the import failed, and the display model should stay untouched.

Right now DisplayClass::Import opens the file with fopen and returns false if it cannot. It also returns false if EDIDFileReaderClass cannot read the file. The form and the import command turn that false into ProgramText::ImportFailed, so the cause is lost. I want Import to return an ImportResult instead of a bool. The open step becomes ImportFile::Open, which can say why the file would not open. When the read fails, I ask ImportFile::GetFailure(path, file) for the reason while the file is still open, then close it. This way the model keeps one enum and the user-facing text stays in one place, and each caller does not build its own guess. I keep the order as it is now: EncodeLists before the read, then Normalize and DecodeLists only after a successful read. That way a failed import still leaves the model alone.

EDIDFileClass::Read needs the same reshaping. Its header check has to move inside the read result so that a missing header also gets a reason. The form, the import, show, check and convert commands, and the fuzzer all need to compare against ImportResult::Imported, and all but the fuzzer need to show the text from ImportFile::GetFailureText. The old test that checked for false and an unchanged model should become one that checks, for each failure case, both the reported reason and that the encoded model has not changed.